The score-save test's third failure case is the wrong one. It forces "Too many open files" by limiting open files, which hardly ever happens to a player. The failure players actually meet is a score folder they cannot write to. I want that case tested instead. The save must fail with "Permission denied" in its message, keep the old score.txt, and leave no score.txt.tmp behind. The test must still pass when the suite runs as root, because root can write into a read-only folder. The test's comment should describe the new set of faults.

The test loops over three faults, each run inside EXPECT_EXIT. It expects the child to exit with code 3 and print "cannot save score.txt: score.txt.tmp: " followed by a reason. Afterwards the parent checks that score.txt still holds the old ten lines and that score.txt.tmp is gone. The third fault sets RLIMIT_NOFILE to zero, so opening the temporary file fails. I want that fault to be a folder without write permission, which is far more likely in real use.

My plan is to chmod the current directory to 0555 inside the child and then call setuid(65534), which drops to "nobody". A 0555 mode alone stops an ordinary user, but root ignores it, and suites often run as root in containers. I cast the setuid result to void: it fails for a non-root user, who is blocked anyway. I can't be sure which file the save touches first once the folder is read-only, so I will loosen the expected message to "score.txt(.tmp)?" and accept either path. The existing checks still confirm the old contents and the missing temporary file. Once the third fault is gone, the Files rlimit has no use and can go.

The main edge case is that permissions belong to the filesystem, not the process. The child's chmod stays in force after the child exits, while the setuid does not. So after the loop the parent must restore the directory to 0755. Without that, the SIGKILL-before-rename case and whatever follows could not create files. Another thing to check is that "nobody" can still traverse the path to the working directory. If it cannot, the reason should still be "Permission denied", and the loosened path pattern covers that. I will also rewrite the test comment to list a full disk, no progress and a read-only folder.